The end-to-end gateway TLS tests and the POP3 TLS tests against the local mail servers each keep their own private description of those servers. Each one reads the MAILGATE_* environment variables itself, has its own completeness check and its own skip-or-fail macro. The two copies have already drifted apart: one keeps ports as strings, the other as integers, and their failure messages differ. I want one shared description of the local TLS servers, used by every test that talks to them, so that environment handling and skip/fail behaviour stay consistent.

Today the gateway TLS test file defines a file-local TlsServers struct. Its members read MAILGATE_TLS_HOST, MAILGATE_POP3S_PORT, MAILGATE_SMTP_STARTTLS_PORT, MAILGATE_SMTPS_PORT, MAILGATE_CA_FILE and MAILGATE_TLS_FINGERPRINT through RealServers::Env, and all six are kept as strings. Complete() checks that none is empty. A local MAILGATE_NEED_TLS_SERVERS macro fails when RealServers::Required() is set and skips otherwise. The POP3 Dovecot tests have a parallel struct that parses the ports as ints, also reads the wrong-host name, user and password, and uses its own NEED_TLS_SERVERS macro.

The root problem is duplication, and the copies have already diverged in type and in message text. I plan to move the description into a shared support header, RealTlsServers.h, alongside the existing RealServers, Loopback and RecordingRelay helpers. The skip/fail macro goes there too, under the name MAILGATE_NEED_TLS_SERVERS. In this file the tests' call sites stay unchanged, because the name is the same.

I could leave each file's struct in place and only share the environment names. That would still leave two Complete() checks to keep in step. One type with one check is simpler. Ports become ints in the shared type, following the POP3 side, because that caller needs an int for SetPort and would otherwise parse the string at every use. The gateway side only builds config text and expected output, so it converts with std::to_string where it writes InPort and OutPort. That conversion also covers the SMTPS override in the show-certificates test and the expected "POP3 server host:port (security tls)" line.

There is an edge case with int ports. An unset or garbage variable parsed with atoi gives 0. The shared Complete() has to treat 0 as missing, as the POP3 version does, or a test would try to connect to port 0 instead of skipping. The shared type also has to carry every field either caller needs: the SMTP STARTTLS and SMTPS ports for the gateway, and the plain and STLS ports, wrong host, user and password for POP3. Completeness then requires all of them, which is probably fine because the local server script exports them together, but that still needs checking. The failure message becomes a single text and should still point to the mailservers env command.

Beyond this file, the POP3 TLS test moves to the shared type, and the Pki helper in the TlsSession test moves into shared support as well. The include of TlsPeer.h becomes support/TlsPeer.h. The build's support sources need a look so the new header is found.

Tests pin the outcome. With the servers running, the round trip verified by CaFile and the show-certificates pin test must behave as before, and the printed POP3 server line must show the decimal port. With the variables unset, both suites must skip, or fail when the servers are required, in the same way.